When the receiver refuses a request because it wants a web login, the connection attempt only reports a lost connection, so the user cannot tell that the web user and password are what is wrong. The session should also be able to re-read the receiver's bouquet list and current bouquet, since those lists change while it records.

The session header declares createClients, requestBoxTime and the other request overrides. It does not pass on why the receiver turned a request down. The connection step sees only an empty box-time answer and falls back to the generic no-connection text. BoxClient now keeps the text for a 401, so I override refusedText to return it from m_box, or empty without a client. The connection can then show "asks for" or "refused" the web login instead of the generic text. A test should pin down that a 401 on gettime leads to that text and not the generic one.

For the lists, I add reloadBouquets next to loadBouquets. The old position in the list means nothing in the new one, so I reset CurBouquetNr, load, and restore the old list and number if the load fails. After that I locate AktChannel again. If it is gone I select index 0 and leave AktChannel as it is. The function returns false without a client. A test should cover a failed reload keeping the old list, and a channel that vanished from the new one.